Online games today start without a shared seed, and a host behind a router only waits silently for the joiner's hello, so the joiner's datagrams may never get through. Both peers need to start from the same seed so their games agree, and a host reached through a lobby needs a way to open its side of the path to the joiner.

Right now the link state holds the phase, the last-heard time and the stop message, and only the joiner sends while greeting. The host just listens for a hello on side 0. Nothing on the link carries a seed, so nothing makes the two programs begin the game identically. I'm adding a seed to OnlineLink that the host fills from its own value and that the joiner takes from the welcome. The Datagram gains a matching seed field, which is 0 in messages other than the welcome. The rollback session and the agreed replay then probably start from that one value.

For a host reached through a lobby, I'm adding a punching flag. While greeting, a punching host also sends hellos so its router lets the joiner's datagrams in. OnlineDatagramToSend's comment has to say this, and its body has to send for the host when punching is set. The receive path still needs a look: a host that gets a hello must still answer it, even after sending hellos itself. Tests should pin three things: the welcome's seed reaches the joiner's link, a non-punching host sends nothing while greeting, and a punching host sends hellos.